Much of the linked-table code and its tests no longer matches the project's formatting style. Many lines run past the column limit, and trailing comments in struct and member declarations are aligned in different ways. This makes diffs noisy and side-by-side review awkward, and an automated format check would flag these files. Bring the linked-query test and the related linked-table sources into line with the house style. Nothing may change behaviourally: the tests must check exactly the same values and messages as before, and the library must produce the same results and error texts.

The linked-queries test builds a back-end design holding tblOrders. It then builds a front-end that holds Customers, a link named Orders to that back-end, and a link named Archive to a file that does not exist. The test runs "City Totals" and "Late Orders" in Jet3, Jet4 and Ace12, checking column names and rows. It also expects "Archived" to fail with a RuntimeError, and it pins the exact description naming Archive.mdb, the temporary folder and the stored C:\Data path. All of that logic is sound. The trouble is purely layout: several statements sit on single very long lines, such as the orders column list, the linkedTables initialiser, the totals tables and joins, the cases array and the EXPECT_EQ calls.

The same holds in the linked-table sources. There are long ternaries in tableLinkOf and in LinkedTables::openTable, long conditions in locateLinkedFile and isWindowsPath, and the unique_ptr declaration for the directory handle in namesIgnoringCase. Trailing comments on struct fields like Chain, TableLink and LinkedFileSearch, and on the LinkedTables members, are padded by hand and not consistently.

I'll apply the formatter's own layout and not hand-wrap to some other taste. Hand-wrapping would just drift again the next time someone runs the tool. Brace-initialiser lists break across lines where they don't fit, some one element per line and some packed. Stream continuations like "<< what" move to their own indented line. Long ternaries break before "?" and ":". Comment columns are whatever the tool picks, even where that leaves a couple of over-long comments in TableLink unaligned with their neighbours. In the openTable error for too many links, chaining two .arg calls reads worse once wrapped. It is also subtly fragile if the first argument ever contains "%2". Passing both as one multi-arg call with QString::number(kMaxLinks) keeps the text the same for normal subjects and formats more compactly. That is the one place I touch a call and not only whitespace, so I'll look at it twice.

The delicate spot in the test is the expected error message. Splitting that QStringLiteral across lines has to rely on adjacent string-literal concatenation inside a single QStringLiteral. It must not turn into two QStringLiterals joined by "+", and the break must fall where no characters are lost or doubled. I'll break after "has its rows in " so the trailing space stays inside the first piece. Then "\"Archive.mdb\", which is not in " follows unchanged. The compiled string then equals the old one byte for byte. The rest of the concatenation, with dir.path() and the closing literal, keeps its order.

Nothing else needs to change. No declarations, names or signatures move, so headers and callers are unaffected beyond their own reformatting. It is still worth checking that nothing depends on the old comment columns, though that is very unlikely.

For testing, the existing suite is the pin: QueriesJoinLocalAndLinkedTablesInEachFormat must still pass in all three formats. In particular, the missing-back-end description must match exactly, which proves the split literal is intact. The linked-table tests that hit the "more than … files" and circle errors should also still pass, confirming the reworked arg call gives the same text. Finally, running the format check over these files should report nothing left to change.